Several sessions can open their ports at the same time from different threads, and each one registers the unload handler. The shared handler pointer is a plain global, so these concurrent writes are a data race, and the unload code reads the pointer with no synchronization. Registering the handler and calling it at unload should be free of data races on every platform.

Right now CallAtUnload writes a plain constinit function pointer, g_unload_handler. The POSIX side runs that pointer from the destructor of a static RunHandlerOnUnload object. The Windows side runs it from DllMain on DLL_PROCESS_DETACH. Every session that opens its port calls CallAtUnload, so two threads can store into the pointer at once. The value is always the same handler, but unsynchronized concurrent writes are still undefined behaviour and will be flagged by race detectors. A lock would be too much for one pointer. It would also be awkward inside a static destructor or DllMain. So I'm making it a std::atomic<UnloadHandler> and keeping it constinit, so it is constant-initialized and the destructor can never see it uninitialized.

The reader loads the pointer once into a local, checks it for null, and calls that local, so it never loads twice. On Windows the load moves ahead of the reason check. That is harmless. Both platform files need the same edit. A test should open ports from several threads at once and run under a thread sanitizer, then check that the handler still runs once at unload.